The shading tests only check one corner: gamma 127 at light 128 must leave every field unchanged. That corner was a known rounding trap, but the rest of the shading rule goes unchecked. The rule is that each 16-bit colour field is scaled by light over gamma, rounded down and capped at the field's maximum. A regression at another gamma or light level, or one touching only red, green or blue, would slip through. I want a test that checks shading against exact integer division for every field value, every light from 0 to 255, and a wide spread of gammas. Small, ordinary and extreme gammas should all be covered.

Today the test named ShadingUnderGamma127ChangesNoFieldAtLight128 sets gamma to 127. It builds 16-entry palettes covering field values 0..63, with red and blue masked to 31 and blue running opposite to red. It shades once at light 128 and expects each pixel to equal its palette entry. That pins one case where a reciprocal or shift approximation of the division would likely round up and bump a field. It says nothing about other lights or gammas. I am replacing it with an exhaustive sweep. I keep the same palette shape, so green covers all 64 values and red and blue each cover 0..31.

For each gamma in a list, I loop over light 0..255 for each of the four palette blocks. I call shade_tile with the same light on all three channels, then compare each pixel's unpacked fields against std::min(v * light / gamma, cap). The cap is 31 for red and blue and 63 for green. Plain C++ integer division is the reference, because the rule is "round down then cap". The gamma list covers 1, 2 and 3, the old 127 case, 128 (a power of two, where a shift would be exact), odd values like 7 and 255, and large ones up to 1 << 30. At gammas of 20000 and above every result should be 0. The reference product stays small (at most 63 * 255), so it cannot overflow, even if the engine's own arithmetic might. Gamma 1 at high light checks the capping.

I use ASSERT_EQ instead of EXPECT_EQ so a broken rule stops the loop at the first bad pixel. Otherwise it would flood out nearly two hundred thousand failures. The message names the gamma, the light and the entry. I create and free the tile once per palette block rather than once per light. The test needs std::min, so the file needs <algorithm>. It also relies on fields16 and fields comparing equal, which I should confirm the helpers provide.